Two playback details still differ from FastTracker 2. First, a Bxx that points past the end of the order list sends the song to position 0. FT2, and OpenMPT with it, count on past the end as if the last pattern had finished, which lands on the song's restart position. Second, any change to a channel's panning is heard at once. In FT2 a pan change only reaches the voice when the replayer marks it for update. OpenMPT's PanOff.xm, a delayed key-off carrying a volume-column pan, shows the difference: the pan stays silent until a later note. Both should match FT2.

Today `more_row_effects` splits Bxx into two cases. If the parameter is 0 or above `module->song_length`, it sets `jump_past_end`, and `next_position` then forces order 0. Otherwise it stores `param - 1` in `jump_order`, with -1 meaning "none", and `next_position` adds one. FT2 does neither special case. It always sets the song position to xx - 1 and then runs the normal increment, and that increment already wraps past the end to `restart_position`. So I will drop `jump_past_end` and the -1 sentinel. Instead I keep a plain `order_jump` flag and always store `param - 1`. B00 then gives -1, which increments to 0, so it still starts the song over. A position past the list now reaches the restart position through the wrap code that is already there.

ft2-clone sends such a jump to 0 instead, but it marks that as its own guard. I will follow FT2 and OpenMPT and say so in a comment.

While here, the comment on EEx is wrong. The code sets `pattern_delay` again for every track as long as `pattern_delay_left` is 0, so the rightmost delay on a row wins, EE0 included. Only the comment needs fixing.

For pan, the mixer currently reads `final_pan` every tick. I will make it keep a `heard_pan` that only takes `final_pan` when the track has requested `TRACKER_PAN`. Every place that should reach the voice must then raise that request. In this file that means the volume-column Cx, 8xx, the start of a note, and `tracker_retrigger_volume`. Elsewhere it means the pan slides in the volume column and in Pxy, and the pan envelope. `tracker_prepare` must start `heard_pan` at 128 along with the other pan fields. The delayed key-off path still needs a look: it should write `out_pan` without raising the flag, as FT2's note delay does.

The tests should cover three things. A delayed key-off whose volume column sets pan, with no instrument, keeps the old pan heard until the next note. The same row with an instrument number lets the new pan be heard. Bxx past the end lands on `restart_position`, and B00 lands on 0.